On form Форма67, double-clicking the picture Изображение1 runs its click action twice. With a bad length entered, the user gets two input-error boxes instead of one. A double-click should count as one click. Two separate single clicks should still each run the action, and the result shown in N should not change.

On a double-click the mouse sends press, release, double-click, release. The picture's click handling probably reacts to the double-click event as if it were a second press, so the run happens twice. With Опция1 chosen, " 20 x 2" picked and Текст5 set to "1.5", each run shows one input-error box, so that count tells me how many runs took place. The fix belongs in the picture's event handling: the double-click event should be ignored or swallowed, not turned into a press. Simply debouncing by time is not an option, because two deliberate single clicks must still make two runs.

The test sends that exact event sequence with QTest and expects exactly one box. It also checks that N reads " 10 x 1", so the one run still gives the usual result. It then clears the boxes, sends two separate mouseClicks, and expects two boxes, so the fix cannot swallow real repeat clicks.